When 8-bit RGB was weighed only on a coarse sample and still looks like it may win, the candidate builder re-weighs RGB on the usual sample. At the default compression level, every other layout has often already been weighed on all its rows and its exact default-level stream is in hand. In that case the extra sampling pass is slower than simply producing RGB's file and keeping whichever is smaller. The wanted outcome is to take the cheaper route whenever that exact information is available.

Today `makeCandidates`, after `weighAll`, calls `reweighRgb` whenever the RGB weighing was coarse, jobs ran, `out[0].sample.strips > 1`, and `rgbMayWin` says RGB's expected size is within the coarse margin of the smallest. Then each other layout that looks to be losing is judged again against RGB's sampled rows. When the plan's level is `defaultLevel` and every non-RGB candidate already has its `wholeStream.data`, those layouts' sizes are exact. Re-sampling RGB only adds another estimate. Making RGB's actual file and comparing it byte for byte is cheaper and exact.

So I compute the coarse-may-win condition once. If the level is default and all others are in hand, I return early. Each other candidate's `layoutExpected` is set to its `expected`, and RGB's `layoutExpected` is set to 0. The struct comment now says 0 means RGB's file is to be made and set against the others' streams. Otherwise the old `reweighRgb` path and the losing-layout rejudging stay as before. Returning early skips that rejudging loop, which is fine, because the others' numbers are exact. What still needs a look is that whatever consumes `layoutExpected` treats 0 as "build RGB and keep the smallest" rather than as a literal tiny size. A test should cover a coarse RGB close to an exact-stream rival at the default level, and check that both files are built and the smaller one is kept. It should also check that a non-default level still re-weighs.